The GIF fuzz harness reads, composes and rewrites images, but it never runs the optimiser. A bug there on odd input would go unnoticed. Its size gate also counts flat pixels, which no longer matches how frames hold their data. The harness should optimise and write every image it reads, gated by how much memory the frames actually hold.

Right now the fuzzer sums `pixels().size()` over the frames and only writes the image again when that sum is at most 4 MiB. Frames now keep their data in a pixel store. The optimiser's `countUsage`, `renumber` and `mergeFrame` and the writer's `putFrame` all go through `pixelStore()`, so the flat pixel count no longer reflects the cost. I'll sum `heldBytes()` over the frames that have a store and skip frames without one. I'll raise the gate to 16 MiB, because rows of a single value are cheap to hold and cheap to encode.

Inside that gate I'll keep the plain `SaveToStream` and add a second write of `doc::optimizedCopy(image)`. Each write gets its own try block that catches only `doc::GifError`, so a refusal from the first write doesn't hide the second. It still needs checking that `optimizedCopy` doesn't throw anything else. Any other exception, a crash or a sanitizer report is what the fuzzer should surface. The input that most needs covering is a frame whose indices fall outside its colour table, which the writer must refuse.